All workerhttp headers sit in one flat directory, which makes it hard to see which pieces belong to request handling, the journal, identity, or execution and session-event plumbing. Group them into subdirectories by concern, and keep every file that includes them building.

Today this file pulls in six workerhttp headers straight from the top-level directory: classify, journal, route_path and the three session-event ones (batch, split, log interest). Other sources do the same with errors, poll_wire, terminal_commit, execution_claims, jwt, private_state_file, the stopped_source family and others. So the directory mixes request parsing, durable journaling, identity and execution wire code with nothing to separate them. I am moving the headers into request/, journal/, identity/ and execution/ subdirectories. Only the include paths change; the symbols and the workerhttp namespace stay as they are.

Every includer has to be updated together, or the build breaks. That covers this file, the other handler sources, and tests such as the new session_event_batch test, which now includes execution/session_event_batch.h. Some headers probably stay at the top level for now, such as client.h, execution_test_support.h and stopped_source_reconciler.h, and their paths need no change. I keep each include block sorted by its new path. The build files probably still need a look so that the moved sources compile from their new locations.